Several lines in the clipboard tests run well past the column limit the rest of the code keeps. Examples are the comparisons of decoded clipboard records against the saved figure records, the loop that checks every EMF mime type is offered, and the length check on a pasted picture. They are hard to read side by side and in review, and they will keep getting flagged whenever the formatter runs over the file. These lines should be wrapped to the project's width, with each loop body on its own line, and no test's behaviour or expectations should change.

In the clipboard document test, two EXPECT_EQ calls compare a vector built from decoded.Records[0] and decoded.Records[1] with Record(*first) and Record(*second), and each sits on one very long line. The loop over EmfMimeTypes() that asserts data.hasFormat(name) also has its body on the same line as the for. The paste test's EXPECT_NEAR gives both hypot arguments on one overlong line. None of this is wrong in behaviour. It only breaks the column width and the habit of putting loop bodies on their own line. The other clipboard sources and tests are being wrapped in the same style, so this file should match them.

My approach is to break the long EXPECT_EQ calls after the first argument and align the second under it. I move the for loop's body onto the next line with an indent and split the hypot call after its first argument. One option is to pull the record vectors into named locals to shorten the lines. That would change the test's shape for a formatting-only goal, so I only wrap the lines. The argument order, the tolerance of 0.01, the expected 20.25 and the streamed failure message name.toStdString() all stay exactly as they are. Braces are not needed on the single-statement loop, because the streamed message stays part of the one EXPECT_TRUE expression.

The things to watch are that no token moves between arguments and that the loop body stays the single assertion it was. Nothing else in this file needs touching. No new test is needed, since the assertions are the same. The existing clipboard tests should still compile and pass unchanged, and that confirms the reflow kept their meaning.